Each window builds its right-click menu by hand: MainWindow, BreakWindow and PracticeWindow each create their own QMenu, set the font and append the language submenu. The copies can drift apart. All windows should show the same kind of menu, built in one place, so it stays consistent when it changes.

Today MainWindow::contextMenuEvent returns early when the click lands on a QLineEdit or QAbstractScrollArea. Otherwise it builds a QMenu parented to itself in its own font, adds its actions(), then a separator, then the language submenu via addLanguageMenu, and runs exec at the event's global position. BreakWindow and PracticeWindow do the same, except they have no actions and no separator. I want one shared helper, execWindowMenu, declared next to addLanguageMenu. It takes the window, a list of actions and the global point.

The helper adds the actions and the separator only when the list is not empty. That way the two windows without actions still get no leading separator. MainWindow keeps its early-return check for line edits and scroll areas, and only the menu building moves into the helper. The header needs forward declarations for QAction, QPoint and QWidget, plus QList. Each window then drops its QMenu include. A check should confirm MainWindow's menu still lists its actions, then a separator, then the language submenu. The other two windows should show only the language submenu, with no separator.